The loopback test server keeps only the body of each POST it receives and drops the request line and headers. Tests of the crash report upload therefore cannot check how the request was addressed or what headers it carried, such as its content type or length. The server should keep each request whole, head and body, so tests can check the headers. Tests that only need bodies should keep working unchanged.

Today readRequest collects data from the socket until it finds the end of the headers, works out the content length, and then hands back only the substring after headerEnd + 4. Everything before that, the request line and headers, is lost. LoopbackServer::handle pushes that string into received, and bodies() polls received under the lock until it is non-empty or the timeout passes. The reason the head is missing is only that readRequest's output parameter has no room for it.

I want readRequest to fill a small struct holding the head and the body. The head is data.substr(0, headerEnd), which leaves out the blank line that ends the headers. received then holds these structs, and a new requests(timeoutMs) takes over the polling loop. bodies() becomes a thin wrapper that maps requests() to their bodies, so its callers keep the same behaviour and the waiting logic lives in one place. I could instead keep a second vector of heads beside the bodies, but two lists would have to stay in step, and clear() would have to empty both. One list of whole requests avoids that. Since received changes type, clear() probably needs no change beyond its comment, but it still needs a look.

The header file needs the struct and the new declaration. The submit tests can then take the one request and read its head. A test should pin down that the head begins with the POST request line and has the expected Content-Type and Content-Length, and that the body parsed from the same request still splits into the expected multipart parts.